The audio editor panel builds its labelled rows by hand, copying the layout that `linhaDoPainel` already does for the other panels. The only difference is a wider label. The result is duplicated code that can drift apart. Every panel should produce label-plus-control rows through one path. The audio panel should keep its wider labels.

`linhaDoPainel` makes a row widget with a zero-margin QHBoxLayout, a QLabel fixed at 82 pixels, and the control reparented and stretched with factor 1. In `EditorVista::montarAudio`, the `linha` lambda repeats all of that inline. The one difference is a 110-pixel label, which is probably needed because the audio rows have longer captions. I want a single definition. The simplest way is to give `linhaDoPainel` a trailing label-width parameter that defaults to 82. Existing callers stay as they are, and the lambda calls it with 110, then still adds the row to `pv` and returns it.

The parent matters. The lambda currently creates the row under `painel`, and I pass `painel` as `pai` so ownership does not change. `linhaDoPainel` ends by reparenting the control and adding it with stretch, as the lambda did. I still need to confirm it returns the row without touching other layout settings. If it does, the audio rows look the same as before. The test helpers are being consolidated around shared slider-handle code at the same time, so UI tests that drag audio sliders should catch any layout regression.